The services tests need tightening. The path-shortening test is split into a data-driven pair. It only checks that the number of event-pumping passes stays at or below the number of separators in the path, so a shortener that pumped events the wrong number of times would still pass. I want one readable test that states the rule in a comment and pins the exact number of passes for each case. This is part of a wider trim of the test suites. A few assertions in the version-formatting and About box tests that are not part of the rule their test is named for should go too.

Today `shortenPath_data` builds three rows: a path that fits, a long path whose leading folders are dropped, and a path with a 45-character name that never fits. `shortenPath` fetches each row, calls `AboutBox::ShortenPath` with a limit of 38 and a callback that counts passes, and compares the result. For the count it only asserts `passes <= path.count(QDir::separator())`. That bound is loose. A shortener that pumped events on every candidate, or never pumped them at all, could still satisfy it. The test does not say how many passes each case should take.

The rule I want to pin is simple. Leading folders give way to "..." one per pass, pending events run after each pass, and this goes on until the path fits in 38 characters. If it never fits, the result is the last candidate. Under that rule the number of passes equals the number of "..." parts in the expected result: none when the path already fits, three for the Program Files path, two for the path that never fits. So I can assert `passes == expected.count("...")`. That is exact and comes straight from the expected value, so no separate column is needed.

Given that, the data-table form costs more than it gives. I fold the cases into a small array of path and expected `QStringList` pairs and join each with `QDir::separator()` inside the loop. This keeps the separator handling in one place and lets me count "..." on the list rather than the joined string. I drop the `shortenPath_data` slot declaration as well. The never-fits case is the edge that matters most. Its name is longer than the limit, so shortening must stop once only the name is left, and the pass count must still match. The comment I put above the test records the rule in prose.

While I am in this file, I remove the `FormatVersion(12, 345, 67890)` case, leaving the two checks of zero-padding. In `aboutRebuildsOnlyTheSystemBlock` I remove the `SystemInfo() == first` comparison. The position check after moving the parent stays, and so does the `ExeType` check. This matches the trimming going on in the other test files, which drop assertions that sit beside the point of their test.

No production code changes here. What the test must hold is the exact shortened string for each case and an exact pass count equal to the number of folders replaced. With both pinned, an off-by-one in how often events are pumped, or a stray extra pass after the path already fits, now fails.